The item grid on a document shows every number with two decimals. Quantities lose their third decimal, and prices ignore the `FAKTURA_zaokruzenje` setting, although the price edit field below the grid already respects it. Document kinds listed in `dokumenti_koriste_NC` carry a purchase price, but the grid has no column for it, and the purchase value is not shown anywhere.

For those kinds, the grid should show a "Nabavna cijena" column, and the totals line should show the purchase value. Other kinds should show neither. In the grid, quantities should have three decimals and prices as many as `FAKTURA_zaokruzenje` asks. Narrow columns should fit their contents, and the name column should keep the spare room.

Today `StavkePanel::napuniMrezu` takes its columns from two static lists in the anonymous namespace, `koloneArtikala()` and `koloneUsluga()`. They are built from a local `Kolona` struct with a fixed decimal count per column. Quantity, price, discount, tax and amount are all hard-coded to 2. Šifra, Naziv and the service dates use -1, which means "as stored". Because these lists are static and take no inputs, they cannot follow the document's rounding setting. They also cannot add a column only for the kinds that carry a purchase price.

The natural fix is to turn the column lists into functions of the document's settings. For articles, that means `zaokruzenje` from `postavke()` and the `nabavnaVrijednost` flag from `izgled()`. For services, it means `zaokruzenje` only. The flag lets the article list include a "Nabavna cijena" column. I could keep them file-local, but I'd rather move them into their own documents header, `kolone_stavki.h`, with a `KolonaStavki` type. That way the column definitions and their formatting live outside the Qt panel and can be reasoned about on their own.

The lists have to be returned by value now, since they depend on arguments. The headings become `std::string`, so they need wrapping with `q()` for the header labels.

Cell text formatting moves into a `tekstCelije` helper next to the columns. It still has to keep the current behaviour: a null value stays blank, which is what `prikaz` does today. A column with negative decimals shows the stored string unchanged, and a non-number falls back to its raw text. Right alignment stays keyed on `decimale >= 0`.

Price decimals are the subtle part. `prikaziPolja` currently passes `zaokruzenje` straight through as the decimal count for "cijena". If the grid derives its own count separately, the two could drift apart. So I'll put the mapping from `zaokruzenje` to price decimals in one place, `decimaleCijene`, and use it both for the edit field and for the grid's price column. The local variable in `prikaziPolja` gets renamed to avoid clashing with that function's name. The "masjed" and default field decimals there stay as they are.

Column widths change too. Only column 1 (the name) was set to stretch. Now that numbers can carry three decimals and an optional column appears, I'll set every other column to `ResizeToContents`. Short headings and numbers are then never truncated, and the name still takes the spare width. This runs on every refill, which is fine because the column count can change between documents.

Outside this file, the document panel needs a purchase value label on the left of the totals line. It reads `uniznos`, and its visibility follows the same `nabavnaVrijednost` flag.

A UI test should pin down several things. It should vary `dokumenti_koriste_NC` and `FAKTURA_zaokruzenje` across document kinds and roundings. For each case, it enters one article with quantity 2, price 4.1237 and purchase price 3.1234. It then checks that "Količina" reads 2,000 and that "Cijena bez PDV" reads 4,124 at rounding 3 and 4,12 at rounding 2. It checks that "Nabavna cijena" appears, as 3,123, only for the listed kind. Finally, it checks that the purchase-value label shows 6,25 and is visible only for that kind. Reading the cells by heading rather than by index keeps the test independent of where the optional column sits.